Several source files, including the yearly-charge-report benchmark, the monthly charge statistics tests and the ledger and collector report builders, no longer match the project's formatting style. Some lines run past the column limit, and continuation arguments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews and makes a formatting check unusable as a gate. Bring them into line with the configured style so a formatting pass leaves them untouched. Behaviour, SQL text, test expectations and benchmark output must not change.

In the benchmark, `BM_YearlyReportByStreet` calls `reports::build_annual_charge_report` with its arguments broken onto new lines after an opening parenthesis. `BM_RawGroupedSums` passes three `for_each_row` calls whose SQL literals and lambdas are aligned under `db`, and `main` ends with a `reporter.print_ratio` call whose first line is clearly longer than the rest of the file allows. None of this is wrong at run time, but it is not what the formatter would emit. That means anyone who formats a file they touch pulls in unrelated whitespace changes.

The cause is only layout. Either this code was written or edited without running the formatter, or the configuration changed afterwards. The fix is to run the project's formatter over the affected files and take its output as it is. I could hand-tune only the overlong lines, but then the next formatter run would still rewrite the hand-aligned blocks. A manual fix would also not stop the drift from coming back. Taking the tool's output once, even where it looks odd, gives a stable fixed point. One such odd spot is the `lines({...})` initializer in the monthly statistics tests, which ends up pushed far to the right in one test and broken onto its own lines in another.

The main thing I have to protect is the meaning of the string literals. The SQL in `BM_RawGroupedSums`, and the `QStringLiteral` pieces in `ledger_month` and `collector_cells`, are built from adjacent literals and `+` concatenations. The formatter should only move whole tokens between lines, so the text inside each literal stays exactly as it is. That includes the trailing spaces such as `" and 标志=1 "` and the double space in `预存金额合计  from`. I will still check that no literal was split, merged or trimmed. The columns are full of CJK characters, so the formatter's idea of column width may not match how they look on screen. Some reflowed lines may therefore still look long in an editor, and I accept that rather than fight the tool.

The same pass goes over the sibling files that show the same drift. The monthly charge statistics tests get their expected-row lists re-laid out, with each `"||||||"` separator moving onto its own line in the collector case. The yearly ledger builder gets its `report_sum` calls and its `report.columns` initializer reflowed. The collector cells builder gets its `range` and `count_of`/`report_sum` expressions rewrapped. I should also check whether any other file in the tree would change under the formatter, and include it so the whole project ends up clean together.

Edge cases are few. Trailing comments on the test rows, like the note about a quote in the name or about deductions only, must stay on the line they describe after rewrapping. The row strings and their order must not change, and nothing inside the Chinese identifiers in the SQL may move.

No new behavioural test is needed, because nothing observable should change. What needs confirming is that everything still compiles and that the existing report tests still pass unchanged. The benchmark should still find `2 * kStreets + 1` rows and `kStreets` streets without skipping. Running the formatter a second time should produce no further changes, and that check is the one worth wiring into CI so this kind of drift does not build up again.